Tessmoor carries its own move-only owner for POSIX file descriptors, while the platform library (velk) already provides an equivalent one. Keeping two copies invites drift and makes it awkward to pass descriptors across the boundary. Tessmoor code should keep using `tessmoor::UniqueFd` unchanged, but it should be the platform's type.

Today this header defines `tessmoor::UniqueFd` itself. It holds an int defaulting to -1, steals on move via `std::exchange`, deletes copies, closes in the destructor through `reset`, and exposes `get()` and an explicit bool that is true for fd >= 0. The platform ships `velk/unique_fd.h` with `velk::UniqueFd`. I would rather alias the name than rewrite callers to `velk::UniqueFd`. The alias keeps every existing spelling compiling, and because it makes both names the same type, descriptors can move between tessmoor and velk code without any conversion. A thin wrapper class would bring back the duplication.

The risk lies in the interface. Every member callers use here must exist in velk's version with the same meaning. That covers the explicit int constructor, move semantics, `get`, `operator bool`, and `reset(int = -1)`. I still need to check velk's header for this, especially whether `reset` closes the old fd and whether a default-constructed object is invalid. Any includes of `<unistd.h>` or `<utility>` that callers picked up through this header also need a look. Tests should pin down that a moved-from object is invalid, that destruction and `reset` close the descriptor, and that `get` returns the adopted fd.